Computing a file checksum is slower than it needs to be on large files. The code sums one 16-bit little-endian word per step. The same summing is also written twice: once in the routine that checksums a file prefix, and once in the running checksum that is fed arbitrary pieces. I want checksumming to be noticeably faster, with exactly the same checksum values as today for every input. That includes piece sizes that split words at odd offsets, all-0xFF data where carries pile up, all-zero data, and data whose only nonzero byte is a trailing odd byte. It should also run correctly on big-endian hosts.

Today `ChecksumOfPrefix` reads the file in `kReadBufferSize` chunks. It adds each pair of bytes as a little-endian word into a 64-bit accumulator, adds a trailing odd byte on its own, and folds after each chunk. At the end it adds the length. `RunningChecksum::Add` repeats that word loop. It also handles a piece that starts in the middle of a word by shifting the first byte into the high half. Both paths do one word per iteration, which is the cost. Having two copies means any speedup would have to be made twice and kept in agreement.

I will put the fast summing in one helper that takes an even-length span. It loads eight bytes at a time with `memcpy`, byte-swaps on big-endian hosts so the value matches the little-endian reading, and adds with an end-around carry: when the 64-bit add wraps, I add one back. This is valid because 2^64 and 2^16 are both 1 modulo 0xFFFF. After the wide loop I collapse the 64 bits to two 32-bit halves and sum any leftover words narrowly, which cannot overflow. `Add` keeps its odd-offset first byte and trailing odd byte as they are. It passes only the even middle span to the helper and folds the result into `sum_`. `ChecksumOfPrefix` then simply feeds each chunk to a `RunningChecksum` and returns its `Value()`, which removes the duplicate loop. I need to confirm that `Value()` adds the length the same way the old return did, so the results stay identical. A hand-unrolled two-byte loop would be the other obvious option, but it keeps the per-word cost and the duplication.

The subtle cases are carries and zero. In ones' complement arithmetic, a nonzero sum can fold to 0xFFFF where an all-zero input gives 0. The end-around carry keeps the wide accumulator at zero only when every word is zero, so `Fold` sees the same distinction as before. Piece boundaries at odd offsets must still pair bytes across calls. Empty pieces and single-byte pieces must not disturb the word count. I should also make sure `size - i` cannot underflow when the odd-offset branch runs.

The running-checksum test should keep its piece sizes of 1, 2, 3, 4096, 8191 and 70001, and compare against the reference checksum for four inputs: random bytes, all 0xFF to exercise carries, all zero, and all zero except an odd final byte of 1. Together these pin down carry handling, the zero sum, and the trailing byte across every split.